Writing the compiled language file and appending to a source should leave everything about the file as the user set it up. Today's tests only pin down that a replaced output keeps its mode. A compiled file that is a symbolic link may lose the link, or be written somewhere else. Its owner, its group and its setuid, setgid and sticky bits may not survive. The compiler may also write output from a source that another program changed after it was read. Appending to a source should keep that very file, with its hard links, owner, mode and extended attributes.

The only durability check on this platform is ReplacedFileKeepsItsMode. It compiles over an existing LangX.lng and compares modeOf before and after. Nothing pins down what happens when LangX.lng is a symbolic link, or when the file belongs to someone else. Nothing checks whether the source read at the start is still the same when the new file is named, or what appending does to a source's identity. A replace that writes a temporary file and renames it over the name keeps the mode, which the existing test covers. But it probably turns a link into a plain file, and it leaves the new file owned by whoever ran the compiler.

For links, I resolve the name and replace the file it points to, so the link itself stays a link. A link whose target does not exist yet gets its target written at the place it names. The temporary file should sit beside the target, not beside the link, so the rename stays within one directory. After the run, the kept folder must hold exactly out.lng and no leftover. I copy over the owner, the group and the full mode, setgid, sticky and setuid included. The test loops over 0600, 02640 and 07755 to cover those bits. Writing through the link in place would keep all of that for free, but a crash could then leave a half-written file, so I keep the replace and restore the metadata.

For the source, writeLanguage takes the SourceFile the table came from instead of an encoding. When that file is no longer the same one, unchanged, by the time the new output is complete, the earlier output stays. The error is then "File langX.txt could not be read". The identity holds device, inode, size and nanosecond modification time. The test covers two changes that a size check alone would miss. In the first, the source is rewritten in place with the same size and its time moved by one nanosecond. In the second, a new file with identical bytes and the same time is renamed over the source, so only the inode differs. Both must keep "earlier\r\n" and leave no stray file. Every caller that passed a SourceEncoding to writeLanguage needs a look.

Appending must happen in place, at the end of the same inode, and never through a rewrite and rename. That is how the hard link other.txt sees the new line, st_ino is unchanged and st_nlink stays 2. The mode stays 0640, the owner is kept, and a user.note attribute survives. appendToFile receives the identity and text from readFile so it can refuse when the file changed since it was read. Comparing the last page, kEndCompared bytes, catches rewrites that keep the size within the timestamp's granularity. The write runs through writeAndSyncBeyondAKill, so a kill cannot leave half a line where a child process can be made.

A few edge cases shape the tests. Only root can give a file away, so anotherOwner picks 65534 under root and the caller's own ids otherwise. The owner checks still run in both cases, but they only prove something under root. Extended attributes may be unsupported on the test's filesystem. I record whether setxattr succeeded and check the attribute only then. The test also needs sys/xattr.h plus array, chrono and functional for the change lambdas.

On Windows the messages gain a reason, for example "another program has the file open" or "the file is read-only". A source held open there must not be read and must leave the output as it was. Those tests live apart from this file.